The undo slot records its kind as loose strings such as "holst", "effect", "geom", "crop" and "frame", and the frame kind as "rect" or "no". A typo compiles fine and only fails at runtime. The kinds should be typed values the compiler checks, with clear names.

Today UndoSlot.Kind and RedoSlot.Kind hold strings, and SaveUndoFrame takes a string such as "rect" or "no". The tests compare against those literals. "holst" is an opaque word for the canvas, and "no" for a non-rectangular frame says nothing at all. Any caller or comparison that misspells one of them goes unnoticed. I want scoped enums. TUndoKind gets Canvas, Effect, Geometry, Crop and Frame. TFrameKind gets Rect and Mask, with Mask standing in for the old "no" case. Plain constants would still leave the field a string. Enums give exhaustiveness and type checking.

The undo code that sets and switches on Kind has to move over, and so does every SaveUndoFrame caller. The tests compare the slot against the enum values. In this cut test that means the canvas kind after a frame cut. Empty() probably depends on Kind, so I need to check that an empty slot still reads as empty. Behaviour should not change, and the existing undo and redo tests pin that down.